Every report currently recompiles all the message-class patterns in event_email.cf from scratch, so the same regular expressions are compiled over and over. Compiled patterns should be reused across reports and threads, with bounded memory. What each report selects, and the bad-pattern warnings it logs, must still follow the file as it is at that moment.

Right now each EdString's compile checks the pattern with RegexCost::acceptable, then runs regcomp into its own regex_t and frees it when the editor goes away. A MailRecipient built for a report therefore recompiles every entry it reads. I could cache per recipient or per file, but then a rewritten file might be matched against stale expressions. Instead I will share compiled expressions keyed by pattern text, with shared ownership so an evicted entry stays valid while an editor holds it. The file is still opened and parsed for every report. A bad or costly pattern never becomes a usable expression, so compile fails each time and the "Bad message class regular expresion" warning should still appear on every report, not just the first.

The test needs to pin down exactly that. An ECF with a broken "(" entry, a cpu entry and a class-B mem entry selects only "cpu" on two runs and logs the warning twice. After the file is rewritten with mem in class A and cpu in class B, the result is "mem" and the warning count stays at two.